Several editor source files each keep their own private copy of the same small helpers. One is the "don't notify" alias used for quiet control writes. Another is the check for whether a song bank is held by the instrument rather than being the editor's own edited list. A third is the page and section index enums. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this song-list file, an anonymous namespace defines `quiet` as `juce::dontSendNotification` and a local `isInstrumentBank` that accepts banks from 0 up to, but not including, `SongDirectory::editBank`. `refreshSongBank` and `editSongList` use that check to decide whether a bank can be shown or used as a copy source. The song-selection file has the same lambda-free copy. The `quiet` alias is repeated across many editor files. The bank rule belongs to the data model, so I'm putting it on `SongDirectory` as a static constexpr noexcept member with the same bounds. The notification alias is purely an editor concern, so it goes in a small shared editor header that each file includes.

The bounds must not change. Bank 9, the edit bank, is rejected. Negative banks, such as the source list showing nothing yet, are also rejected. Every other caller that uses the local `isInstrumentBank` or `quiet` has to switch over, or it will no longer compile once the local copies are gone. The page and section enums also move into a shared header. A test should pin down that `isInstrumentBank` returns false for -1 and for `editBank`, and true for 0 and `editBank - 1`.